When an ATTRIB is read, group codes in the attribute's own subclass overwrite fields of the same number in the text part. In later releases that subclass carries a 71 (lock position), and this clobbers the text's generation flags. The attribute should keep the text's own generation flags. Its tag and value must still read correctly.

Right now the attribute reader probably treats each group code the same way no matter which subclass marker it follows. The AcDbAttribute subclass reuses numbers the text part already uses, such as 71, with a different meaning. So in a file from a later release, the attribute's own 71 lands in the text's generation flags. I want parsing to track which subclass section it is in, and read 71 as generation flags only inside the text part. I could instead special-case 71 alone, but other codes overlap too, so scoping by subclass is sturdier. Files without subclass markers still need a fallback, which I need to check.

I'll need a fixture, s4_attrib_lock_position.dxf, with an INSERT that has one attribute. Its text part gives generation flags 0, and its attribute subclass gives a nonzero 71. The test reads that file and checks for exactly one attribute, generationFlags of 0, tag "NO" and text "A-12". That proves the shared codes didn't disturb the neighbouring fields.